Pressing Tab in our panels often jumps around instead of moving down the screen. Qt orders Tab stops by when widgets were created, and many of our rows are built after the rows shown beneath them, so focus skips down and then back up. In the option panel and similar containers, keyboard users should move through the controls top to bottom and left to right, in the order the layouts show them. A child that no layout places should come after the placed ones.

Today nothing in the control helpers touches focus order, so Qt's default applies. That default is the order in which the children were created. Our code often builds the lower parts of a container first and then inserts an edit or row above them, so the Tab chain disagrees with what is on screen. I want one helper that takes a container and rewires the chain to match its layouts. I'll declare it in the helpers header as OrderTabStopsAsShown.

For each parent, I walk its layout recursively and collect widgets in item order, descending into nested layouts. I then append the remaining child widgets that no layout places. Each candidate has to be a real child (not a separate window, with a parentWidget equal to the parent). It becomes a stop only if it has no focus proxy and its focus policy includes Qt::TabFocus. Presumably I recurse into each child so a row widget's own layout orders its contents in place. I'll then chain the collected stops with setTabOrder.

I could instead fix each creation site to build widgets top-down, but the build order follows data dependencies and would regress easily, so a single pass after building is sturdier. The test needs to be adversarial. I create a loose edit, then a row widget whose button is created before its check box but laid out after it, with a label between them that takes no focus, and finally a top edit added first to the column. Starting focus on top, Tab should visit check, button, loose and then wrap to top. That pins down layout order, nested rows, skipped non-focus widgets, unplaced children coming last, and the wrap back to the start.